The show reads palettes and tables as fixed sizes, but nothing ties the manifest to those sizes. A palette or table of a different size would be read wrong. The manifest, the show and the pack verifier must agree on one set of sizes, and a test should catch any drift between them.

Today the manifest test only checks that names fit the archive, that no asset is listed twice, and that images have a positive width and height. The show and velmora-pack's verifyArchive now look up the expected byte count for an asset by name through fixedAssetSize in assets/fixed_assets.h, with zero meaning no fixed size. The manifest is the source those sizes should come from, yet nothing checks that the lookup agrees with it. If someone adds a palette to the manifest but not to that table, or renames one, the packer would let through an archive the show then misreads.

Rather than copy the numbers into a second place, I'm adding a test that walks every manifest entry. It expects 768 bytes for AssetKind::Palette, 65536 for AssetKind::Table, and 0 for every other kind, so an asset wrongly given a fixed size fails too. Each failure is tagged with the entry's name so the offending asset is obvious.